When saving the device settings fails part-way through, for example because the disk is full, the settings file can be left holding only some of the new values, or damaged. On the next start those good settings are lost. A save that fails must leave the file exactly as it was, byte for byte, with no leftover working file beside it, and reading afterwards must give back all thirteen previous settings. This needs a test against the real Windows settings file, not only against the in-memory fake.

Today `WriteDeviceSettings` calls `BeginWrite`, then writes the thirteen keys in order while keeping a `written` flag. It reports false if any key failed, but it goes on through the rest. Nothing in the `SettingsStore` contract says the writes are held back. The Windows store probably writes each key straight into the file through the private-profile calls. So a refused sixth key leaves a file mixing old and new values, or missing some. The fix has to cover both layers. The store needs a real transaction: nothing reaches the file until `EndWrite` puts the whole rewrite in place, and there is a way to drop the rewrite so the file stays as it was. `WriteDeviceSettings` should stop at the first failure and drop the rewrite. I considered rewriting the old values after a failure, but a full disk would refuse those writes too, so I'm not taking that route.

The unit-level fake needs a `failingWrite` index and a count of completed rewrites. With those I can check failures at the first key, the second, a middle one and the last. After all of them the values must be unchanged and only the first good rewrite may have been counted.

For the Windows file I'll wrap the platform store in a decorator that refuses one `WriteText` by index and passes every other call through. The test first writes a known good record and captures the file's bytes. It then attempts a changed record that fails at the sixth write. It should pin down four things: the call returns false, the bytes are identical, no `path_ + ".new"` file remains, and `ReadDeviceSettings` still finds all 13 keys valid and equal to the good record.